When a large entry is compressed in LZ mode, one thread does all of the work. It reads and filters a block, parses it, and then codes it. The parse and the coding can already run on separate threads, but the coder can only start once the whole block has been parsed. On top of that, the thread that fills the match table also pays for every page fault as the table's pages are first touched. Large entries should use a spare core when one is free, so that parsing and coding overlap within a block and the table's memory is ready before the parse reaches it. The output must stay the same.

Today BlockEncoder splits a block's work into parse_block and code_block. parse_block writes up to max_tokens(len) tokens and returns how many. code_block writes the flags and the first 64 bytes, then calls encode_tokens from position 64 over the complete token array. The strong parse has a private code_tokens that takes x, a start position and the raw flag, so it can code a block one window at a time. A two-thread pipeline built on this has to wait for a whole block's parse before any coding begins. That leaves little overlap for a single large block.

What I want is for the coder to trail the parse inside a block. I'll split coding into a begin_code that emits the flags and head (and, in channel mode, the whole block) and a public code_tokens(tokens, count) that can be called repeatedly on successive slices. The block's bytes, raw flag and current position move into members (code_x_, code_raw_, code_pos_), and encode_tokens takes pos by reference so it advances it. With that, the strong path's own code_tokens is no longer needed: its windows simply become more calls to the shared one. encode_block calls begin_code and then a single code_tokens, and strong_block calls begin_code in place of code_block with no tokens. Since x is now kept between calls, it has to stay valid until the last piece is coded, and the header comment needs to say so.

For the parse to report progress I'll add a small TokenProgress interface with tokens_ready(count), passed as an optional pointer. parse_block calls it after a match once p has gone at least TOKEN_REPORT_SPAN positions past the previous report. I set the span to 65536 positions, which should be coarse enough that the synchronisation cost is negligible. The count it passes only covers tokens already written. A trailing run of literals is written at the end, so the consumer has to take the final count from parse_block's return value. I considered a callback per token, but that would cost too much on the hot path, and an interface is cheaper to keep than a std::function.

Page-fault cost matters in two places. First, Token loses its member initialisers. new Token[max_tokens(BLOCK_SIZE)] would otherwise write every element, touching pages the parse might never reach. Every path that writes a token has to set all four fields: the strong path's Token{run, 0, 0, 0} does. The literal-run and match writes in parse_block still need checking. Second, MatchTable gets populate(), which prefaults the pages as zeroed memory. BlockEncoder exposes it as populate_table, along with expect_full_table, which asks for huge pages on the thread that starts the pipeline. populate_table is meant to run on a helper thread next to the parse, and only for inputs large enough to touch most pages. I should confirm populate leaves contents unchanged and can run while the table is in use.

Elsewhere, EntryCoder gets a pipelined path for entries of PIPELINE_MIN_BYTES or more when SpareCores can lend a core. The strong encoder doesn't take part, because its parse reads the models.

For tests: a block coded via begin_code and any number of code_tokens pieces must produce exactly the bytes encode_block produces. That should hold for blocks of 64 bytes or fewer, for channel mode, and for a block that ends in a literal run. The progress counts should never decrease and never exceed the final count. Strong-mode output should stay identical too.